Two OLAP servers that declare a database and a cube with the same names, and process into the same target connection, currently write to the same aggregate table. The same happens with dimension member tables, so one server silently overwrites the other's results. Stored table names should depend on which server owns them, as well as on the database and the object. Names must stay unambiguous and must still fit PostgreSQL's identifier limit. The tests that read these tables, including the core processing tests, need to expect the new names.

Today `olapTableName` builds a table name from a prefix, the length of the database name, the database name and the object name, for example `olap_7_Zentrik_Vendite`. If the result is longer than 63 bytes, which is PostgreSQL's identifier limit, it cuts the name short and appends an FNV-1a hash of the whole name. It never cuts a UTF-8 character in two. The server is not part of the name at all. That is fine while one catalog writes to a target. But two `OlapServer` catalogs can each define a database "Zentrik" with a cube "PerCliente" and point at the same connection. They then resolve to one table, and whichever server processes last wins. Dimension tables under the `olapdim_` prefix share the same flaw.

My fix is to put the server into the name, in the same length-prefixed style already used for the database: prefix, server length, `_`, server, `_`, database length, `_`, database, `_`, object. The length prefixes matter. Joining the names with underscores alone would be ambiguous, because a server called `a_b` with database `c` would collide with server `a` and database `b_c`. Writing each length first keeps the parts apart. So `Zentrik` on `srv1` becomes `olap_4_srv1_7_Zentrik_PerZona`, and its dimension table becomes `olapdim_4_srv1_7_Zentrik_Cliente`.

The 63-byte logic now has two callers, so I move it into a file-local `boundedTableName` that takes the fully built name. That leaves one copy of the hashing and the UTF-8 trimming. Adding the server makes names longer, so more real names will reach the hash path. That is the reason the bounding has to apply to the full four-part name and not to some shorter piece of it. The hash still covers the whole name, so two long names that differ only near the end still get different tables.

I keep the three-argument overload, routed through the same helper, rather than removing it. Some callers probably still build names without a server, perhaps for objects that really are per-database. Each of those needs a look, to decide whether it should move to the server-aware form. The processing code that creates aggregate and dimension tables must pass its own server name. Otherwise the tests would read tables that were never written.

The tests follow from that. The local `agg` helper in the OLAP tests gains a server parameter that defaults to "srv1", so most call sites stay as they are. The PostgreSQL fixture's catalog declares `OlapServer name="pg"`, so its drop, select and view statements pass "pg". The test with two databases, "Nord" and "Sud", runs on "srv2", so its expected names carry that server. The hard-coded `olapdim_` count query and the core tests' `olap_3_srv_7_Zentrik_Vendite` queries change to match.

What the tests should pin down: full processing writes to the server-qualified aggregate and dimension tables. Same-named cubes in different databases still stay apart. The half-way rebuild failure on PostgreSQL still leaves the previous aggregate in place under its new name. A further test worth having is two servers with identical database and cube names in one target, each keeping its own sums. So is a name long enough to need the hash, checked to come out at 63 bytes or less and to differ between servers.